In the booking screen's stylist comments, tapping the seventh comment row does nothing today. It should open the shown stylist's page over the booking. Back on that page should return to the booking unchanged. Reserving from that page should lead to a booking screen the page does not hide.

Today didSelectRowAtIndexPath on the booking screen only deselects the tapped row, so no comment row opens anything. I want row 6 (kStylistCommentRow) of the comment table to present a HairManViewController. It gets the selected stylist's info and is wrapped in its own NavigationController with the bar hidden. I present it rather than push it, so the booking's navigation stack and its selection state are left alone. The catch is that the page then sits as the root of a presented container. BaseViewController::backAction would try to pop, and there is nothing to pop. I override both backAction overloads. They check whether this page is the front of its navigation controller's stack and that controller has a presenting view controller. If so, they dismiss instead. Otherwise they fall back to the base behaviour.

reserveAction pushes the new booking onto AppDelegate's navigation controller. When the page is presented, that push would land underneath it. So in that case I dismiss first and push in the completion. The test should check several things. Other rows (0, 5, 7) open nothing and stay unselected. Row 6 presents a one-screen container showing the second stylist when that stylist is in view, and it chooses no stylist. Back then dismisses the container.